When the top-level hierarchy record cannot be created, the run only prints "ERROR CREATING TOP LEVEL HIERARCH CARD" and stops. It does not say which model file is at fault or why. The two usual causes are a model file with no IDENT record, and an IDENT that declares level 2 or higher (a superelement built from others) while the file has no GELMNT2 connection records. Both are mistakes in the user's input. The run should name the file, point to the IDENT line in a formatted file, and say what the file needs. The message should be reported as the run's model file error.

In KAFHIR, CREHIR builds the top hierarchy record. When it returns a non-zero status the code prints the generic message, calls MSGUSE(-1) and sets IERR to -1. Nothing tells the user which input caused this. The two causes I can check from the top superelement's data are a missing or short IDENT record, and an IDENT whose level word says the superelement is made of others while there are no GELMNT2 records. Because a model of beam elements has level 1.0, a user who typed the wrong level gets this opaque failure.

I want a small local helper that runs only on that failure path. It calls release and select(0) to reach the top superelement, returning quietly if select fails. It rewinds IDENT with RWND73 and reads it with next_record into a five-word buffer. If nothing is fetched or fewer than 3 words come back, it reports the missing IDENT. Otherwise it takes the level from word 2. If the level is at least 2 and count_records for GELMNT2 does not report success with a positive count, it reports the mismatch. In a formatted file, model_file_place with formatted_record_line places that message at the IDENT line. When neither cause applies it reports nothing, so the existing generic message still covers other failures. The file name comes from model_file_name(PREFIX, ISENUM) when ISENUM is positive, and from the trimmed FNAME otherwise. I keep the existing MSGPUT and IERR path unchanged, so callers see the same status.

Reporting goes through report_model_file_error, which keeps the text as the run's error and ends the run with status 2. I need to include array and sequential_media. Tests should cover three cases: a file without IDENT, a level-2 IDENT without GELMNT2 (checking the line number and that the run ends with status 2), and a level-1 failure that produces no extra message.